When a delete is cut off by a kill, the person's file waits in the folder Database\.deleting, and the next start moves it back or removes it. Today that folder is reached by name like any other. Whatever stands there is used as it is, even if it is a symbolic link, a file, or a folder owned by another user. The folder should be used only when it is a real folder of the program's own and kept to its owner alone (0700). Otherwise nothing should be listed, moved or removed through it, and the user should be told why.

Today every name operation in this file, whether a write, rename, remove or make of a folder, does its disk work and then calls host::folder_changed on the name or names afterward. The delete's waiting folder is handled the same way. The start lists DELETING_FOLDER with file_list_folder, then moves names out with file_rename_over or removes them with file_remove_name, all through path names resolved afresh each time. If the name Database\.deleting leads to a link, every step follows it. Nothing checks who owns the folder or what its mode is.

What I want is one handle on the waiting folder, opened once, that does every step relative to that folder and its parent. The host side offers a class for this, host::OwnFolder, which works through descriptors of the two folders. The file layer needs a thin wrapper around it. I'll add a struct that holds the host object plus the parent in both spellings: the system's name, and the native path with trailing slashes trimmed down to a lone "/". It also needs mappings from host::DiskEntry and host::OwnFolder::State onto the NameKind and OwnFolderState the header declares. The handle is an opaque pointer. own_folder_open builds it in a unique_ptr and releases it only when the state is usable, so a failed open leaves nothing for the caller to close.

After resolving the parent through host::native_path, and before the host folder is opened, own_folder_open converts the leaf from CP1253 to UTF-8. An empty leaf, ".", ".." or one holding a '/' comes back as unreachable and never reaches the host. own_folder_name_beside lets the start match a waiting leaf against a name in the parent. It refuses names with a backslash or slash, resolves the name the usual way through host::native_path, and accepts the result only if it lies directly under the native parent. When the parent is "/", the leaf starts at position 1. A result that wanders elsewhere or goes deeper gives an empty string. The remaining calls answer false or NameKind::none when the handle is null, so a caller that skipped a failed open does no harm.

While here, I'm changing how the existing operations report changes. Calling folder_changed after the fact leaves a window in which the disk has changed and the cached view of names has not. I'll wrap each rename, remove and make in a scoped host::NamesChange over the names it touches. It probably marks them before the operation and settles them when the scope ends. In file_write_atomic the rename and the cleanup remove share one scope, and the folder sync comes after it, only on success. In file_write_new the rename gets its own scope and the sync follows on success. Then a second scope covers removing the temporary name, which is already gone after a plain rename but remains as a second name where the file system lacks one. file_rename_over reports both names in one scope. The single-name operations become a scope plus a direct return.

The start also changes. end_cut_delete now runs whenever the index exists, and it opens the waiting folder through this handle. The wording for each refused state lives there too, along with a flag so the trouble is told once. Whether the delete itself opens the folder with make still needs checking in that file.

Tests should cover the following. A link at .deleting is reported as link and its target is left untouched. A plain file there gives not_a_folder. A folder with the wrong mode comes out 0700. A missing folder with make false is none, and with make true it is created. Leaves of "..", or containing '/', are unreachable. own_folder_name_beside returns the on-disk spelling for a case-differing name and an empty string for anything with a separator. After a failed open, the handle is null and closing it is harmless.